The same helpers that convert between Qt strings and local-encoded std::string paths are copied into several editor and window source files. Some call sites instead decode paths by hand in a slightly different way. We want one shared conversion used everywhere, so that paths are always turned into and out of text the same way.

Right now this editor file defines its own FromLocal and ToLocal in its anonymous namespace. FromLocal uses QString::fromLocal8Bit on the bytes, and ToLocal uses QFile::encodeName. The main window file carries identical copies of both, and the report code an identical copy of FromLocal. Other places call QFile::decodeName or encodeName inline instead, including Form1::ShowCommand, PlanFolder in the drop planning, and EditAlone. So a path can be decoded by fromLocal8Bit in one spot and by decodeName in another. These usually agree, but nothing keeps the copies in step.

I'll move the pair into a new app/local_text.h, inside the quillmere namespace. I'll delete the copy here and in the other files, and include the header. The inline decodeName and encodeName calls then become FromLocal and ToLocal, with a quillmere:: prefix in EditAlone because it sits outside the namespace. Keeping small free functions stays closer to the current code than wrapping paths in a type. I need to check that no other copy remains that would clash through the header, and that every file that included QFile only for these calls still builds. A test should pin down that a non-ASCII path survives ToLocal followed by FromLocal unchanged.